The test map shows each screen's state only as pictures: a number, a kind icon, a mark. A learner using a screen reader gets nothing useful from it. Each cell should read out in words, and the whole row should be heard from any cell. After a review with feedback, the map should also say whether each answer was right, part right or wrong.

Today a MapRow holds only the number string, the kind key, a MapMark and the description. Nothing turns that into speech, and nothing on the row records how an answer scored in review. I'll add a ReviewOutcome to the row, Untold by default, and set it when a feedback review ends the test. I'll also add a pure function, mapRowSpeech, that builds each cell's words plus one sentence for the whole row. I'm keeping it as a free function over MapRow rather than putting it in the grid's drawing code, so it stays testable without a view.

The edge cases are these. A screen with no number says "Not a question" and "No answer needed". An empty description becomes "No description" in its own cell and is dropped from the row sentence, which then reads "Question 4, Test question. Shown now, part right." The outcome is appended to the mark words. An unknown kind falls back to its raw key. Tests should cover every mark, each outcome and these fallbacks. Separately, the flow has to fill outcomes only when feedbackReview is on.